When one entry in a save archive is larger than a volume, the entries stored after it cannot be read. The reader then reports this as if a complete file had been cut short, and that message misleads anyone trying to find out what went wrong. The error should say what actually happened: the requested entry lies beyond the most one archive file (volume) may hold. It should also give the volume size and the name of the entry.

A TVrFileCollection opened with a volume size treats one file as holding at most one volume. If an archive is written without volumes and one entry in it is larger than a volume, that entry still starts inside the first volume and can be loaded. Everything stored after it lies past the volume boundary. Today that case probably falls into the general short-read path and is described as a truncated file, which blames the file when the real limit is the volume size. I want the collection to notice that the entry's offset is beyond what one file may hold and to say so. The message should name the entry and the byte limit, in the form `entry "after" lies beyond the first 128 bytes, the most one archive file (volume) may hold`.

The test builds an archive with a 500-byte noise entry "big" followed by "after". It saves the archive through a plain collection and reopens it with a volume of 128. "big" must still load intact, because it begins in the first volume. Loading "after" must throw an Error containing that exact phrase.